Several step-response forms paint the same plot frame in their own code. Each one draws the "0" and "h" labels, a "t, c" axis label and the time axes, in the same way every time. Only the horizontal position of the time label and the axes' right edge differ from form to form. This repetition makes the forms drift apart whenever one is touched. The measuring form's step frame should use the shared frame drawing and still look exactly as it does now, with its time label near x = 350 and the axes ending at 375. While in the file, the long lines should be reflowed to the project's line width.

Right now MeasuringForm::stepFrame does four things after calling stepTitle and plotting the "1" mark at unitRow. It plots "0" at (10, 240), "h" at (10, 10) and "t, c" at (350, 240), and then calls timeAxes(240, 375). IntegratingStep::FormCreate does the same work with only two differences. Its "t, c" sits at x = 380, and it calls timeAxes(240) with no right edge. The labels and the baseline of 240 are fixed, and the only free values are the label's x and the right edge.

TypicalForm is gaining a timeFrame(tLabel, right) helper. It draws "0", "h" and "t, c" at (tLabel, 240), and then calls timeAxes(240, right). So stepFrame can pass 350 and 375 and get the same drawing in the same order. I am not making the helper take the baseline or the label text as parameters. Every form that needs the frame uses 240 and the same strings, and making them parameters would only invite mismatches. The "1" mark stays with the caller because its row differs: unitRow here, and 120 in IntegratingStep.

One edge case deserves care. IntegratingStep calls timeFrame() with no arguments, so timeFrame probably has default values of 380 and whatever default timeAxes already uses for right. I need to check the declaration to be sure those defaults keep that form unchanged. Here I pass both values explicitly, so this form does not depend on the defaults. The draw order also stays the same: stepTitle, then "1", "0", "h", "t, c", then the axes. Any overlap between text and axes therefore composes the same way as before.

The rest of this file is reformatting only. The accessible-name ternaries, the valueChanged connect and the Image1->onMouseMove lambda are wrapped to fit the column limit, and their behaviour does not change. A test should render the measuring form's step frame and compare it pixel for pixel with the current output. The most important parts to check are the "t, c" label position and the axes' right end at 375. A similar comparison should be run for IntegratingStep.